The fuzz seed generator writes seeds for data files, GPS logs and table replies, but none for the instrument's identity and version reply. The fuzzer for that reply starts from nothing. Add seeds covering the instrument's normal, boot and busy states across firmware generations.

Right now main calls writeDataFiles, writeGpsLogs and writeTableReplies in turn. Each one hands named byte strings to SeedWriter::write under a category such as "ntable". No category exists for the identity reply, so a target that parses it has only random input and rarely reaches the parsing past the separator. I'm adding a small helper modelled on writeTableReplies. It goes through a fixed table of identity and version pairs: the normal "Verdimet-10452", the boot loader and a "Busy" variant, each with a different version string. It writes them under "identity".

Each seed is the identity, a single NUL byte, then the version. I build the NUL with std::string(1, '\0') because concatenating a literal would stop at the terminator. The seed name joins the two parts with an underscore so the files stay readable. I still need to check that the identity fuzz target actually reads the "identity" seed directory and splits the reply on NUL.